The actuator selection form spells out the same four chart caption keys (release series, adsorption series, time axis, vacuum axis) twice: once for the on-screen chart and once for the report. It also builds the model-selection dialog's title itself, and clears the tube choice field by field. These duplicated bits can drift apart. The form should get one consistent set of chart titles in both places and leave dialog-specific details to the dialog.

Right now `ReportSource` fills `source.ChartTitles` from four `languageText` lookups. `applyChartTitles` makes the same four lookups in the same order and passes them to `chart_->SetTitles`. If anyone renames a key or reorders the series in one spot, the report and the screen disagree. I'll add a private const helper, `chartTitles()`, that returns a `TChartTitles`. `ReportSource` assigns it directly. `applyChartTitles` reads `Release`, `Adsorption`, `Time` and `Vacuum` from it. That needs a declaration in the header. I'm keeping `SetTitles`' four-argument signature rather than changing the chart API.

In the same cleanup, `chooseModel` stops reading `labTitle.Caption` via `BaseClass->Lan`. It passes just the product label text, and `TFrmModelSel::Prepare` builds the title itself, still with the "Model selection" fallback. That lets me drop the `XMLLan.h` and `BaseClass.h` includes. `setTubeByLength` now goes through `TakeModelChoice(mkTube, {}, {}, {})`. I still need to check that this clears exactly the three tube fields and nothing more. A test should confirm that the report's chart titles match the live chart's titles and that the dialog title reads "title-product".